When the server floods faster than lines can be laid out, the incoming queue's overflow handling is too blunt. Once the waiting text passes the backlog ceiling, everything waiting is handled in one go, so a large backlog freezes the interface thread for the whole of it, and key presses and paints wait behind it. Instead, a turn that finds the backlog over the ceiling should skim only the oldest excess, bringing it back under the ceiling, and then continue with its normal budgeted slice. Only an extreme single arrival should be skimmed at once.

Right now `IncomingQueue::push` adds the item's length to `m_heldChars`, and if that passes `m_backlogCeiling` while no handler is running, it calls `skim()` straight away. `drain()` does the same check at the start of a turn: when over the ceiling it skims and returns without a slice. `skim()` wraps itself in the begin/end hooks and empties the whole queue. So one flood that tips the backlog a single character over the ceiling means every waiting item gets handled in one uninterrupted block. With a ceiling of 16 M characters, that block can hold the interface for a long time. That is exactly what the ceiling was supposed to keep the user from suffering.

I want a skim to take only the excess. I'll rename it `skimExcess()` and loop while the queue is non-empty and `m_heldChars > m_backlogCeiling`. It then stops as soon as the backlog is back at or under the ceiling, and it skims the oldest items first, so order is kept. In `drain()` the turn no longer returns after skimming: it skims the excess, returns only if that emptied the queue, and otherwise goes on to `startTurn()` and its budgeted slice. Each turn then skims roughly what arrived since the previous turn, and the slice still runs, so input and paints keep getting turns.

Skimming in `push` on every arrival past the ceiling would bring back the per-arrival blocking in a milder form. So I move the normal skim to the next turn and keep an immediate skim in `push` only past a hard limit. I'll define that limit as `kBacklogHardLimitFactor` (2) times the ceiling and expose it as `backlogHardLimit()`. That keeps memory bounded between turns: the held text never exceeds twice the ceiling by more than the last arrival. The `!m_handling` guard stays, so a nested event loop inside a handler still defers to the next drain. The class comment needs rewriting to describe this.

Making turns cheap only helps if a single read can't be enormous. Probably the flood arrives as one huge socket read per turn. So in `GameConnection` I'll cap the TCP receive buffer at a fixed `kReceiveWindowBytes` (256 KiB) once the socket is connected, found as a child `QAbstractSocket`. A message longer than that window has to still arrive whole over several reads, and a session test should send one three windows long and check it plus the line after it. The flood test in the session can no longer expect an immediate full drain on push. Instead it should push everything, set the ceiling to the last message's size, and wait for the next turn to skim.

Edge cases: after a skim the remaining queue may be empty, so the turn must return rather than start an empty slice. A skim can overshoot down to slightly under the ceiling because items are whole. The begin/end hooks still bracket only the skimmed part, never the slice.

In the queue tests I'll rework the big-backlog case. Pushing 60 names against a ceiling of 20 must never exceed `backlogHardLimit()` (40) between pushes, and each `oneTurn()` afterward must leave at most 20 held, with order intact and hooks balanced. A new test pins the exact shape. After four items are handled at once, 24 characters wait, and one turn gives begin, m4–m5, end, then m6–m9, leaving four pending. The next turn is a plain slice with no further begin. The nested-handler test now expects 120 held, a skim of 25 items down to the ceiling, a slice of four, and 4 characters left.